When a floor-circuit results sheet has an Excel error code sitting in a text column, such as "#REF!" in Skladba, the split that reads the sheet back should keep that cell as the designer left it, the same as it does for number columns. Right now the test only covers number and whole-number columns. A text column holding an error may not survive the round trip, and nothing would catch it if it didn't.

The test TheSplitKeepsTheCellsTheDesignerDidNotTouch puts error values into results from FloorCircuitRows. It sets #N/A in ZTRATA_STEN, #VALUE! in Pl_Využitá and #DIV/0! in Rozdělovač, and the text "dvě" in Škrcení. It writes the rows to deleni.xls, has xlrd report the cell types, then opens the file and checks that untouched cells are still what they were. Every column it touches is numeric, though. Nothing checks a text column like Skladba that holds an error. I suspect the sheet reader turns every cell into its display text on the way in, so an error in a text column comes back as plain text instead of an error. The header now declares a private ReadCells(CData&), which reads each cell of the open sheet into its own row "as the split shows it". That is probably where a single reading path should handle error cells the same way whatever the column type. Its body, and any callers of the old reading code, still need a look.

For the test, I set results[0]["Skladba"] to Error("#REF!") and add {"SeznamM", 2, "Skladba"} to the untouched list, right after Pl_Využitá. Adding that entry moves Rozdělovač from index 1 to index 2 in the list TypedByXlrd returns, so the #DIV/0! check has to read asWritten[2]. The test should pin down that the Skladba cell keeps its #REF! error after the file is reopened, not just that it is written correctly.